Double-clicking a sortable column (5 to 9) in the formula list always sorts ascending, and a second double click on the same column does nothing new. Users want it to flip to descending, so they can see the largest values first. The sort should also cover only the list being shown, not every formula in the table.

Right now `sortByColumn` maps columns 5..9 to a `FormulaListSort` key, rebuilds `m_sortedRows` and sets `m_sorted`. It keeps no record of which column was last sorted or in which direction, so repeating the double click just re-sorts ascending. I need two members in the model, `m_sortColumn` starting at -1 and `m_sortDescending`, and a direction argument passed through to `FormulaListSort::sorted`. That function's signature and its comparison have to change too. The direction belongs in the sort itself, not in reversing the result, because reversing would probably also flip the order of ties. The header comments on `sortByColumn` and `listNumberAt` need rewording. If the sorted order holds only the shown list, no row holds a formula of the other kind, and 0 means only past the end. How `FormulaListSort` picks its rows still needs a look so that this holds.

The toggle rule is: sort descending only when already sorted on the same column and not yet descending. So a third click goes back to ascending, a different column starts ascending, and a click after leaving sorted order starts ascending again. Columns outside 5..9 return false before touching this state. A test should pin down that sequence and the row order in each direction.